The address-advance statement in the record-generation loop of main overruns the project's line-length limit, and its nested ternary mask is hard to read. It should be re-wrapped to the project's formatting style, with generated output left exactly the same.

Inside the loop in main, after a record is appended to block, the address moves down by step when layout is "descending" and up by step otherwise. It is then masked by a nested conditional: 0xFFFF when kind is 1, 0xFFFFFF when kind is 2, and 0xFFFFFFFF in all other cases. The whole expression starts on the same line as "address =", which pushes that line just past the column limit. The continuation lines are aligned under that long first line, so the mask arms sit far to the right.

I am only changing the layout. I break right after the assignment operator and indent the right-hand side on its own line. The ternary arms stay aligned the way the formatter lays out chained conditionals. I considered pulling the mask into a named local, but that is a real code change, and this is meant to be a pure reformat. Because the tokens are unchanged, the arithmetic, wraparound and masking behave the same. Existing output tests should pass unchanged, and running the formatter's check on this file should come back clean.